The whole-scan tests against the virtual scanner still carry one test of device faults coming back as result codes. It checks a window-combination check condition, an adapter failure in status, an early end that is not an error, and initializing at an address with no device. Failures and their codes belong to the failure loops, so this test duplicates that ground and mixes concerns. The scan tests should cover only successful scan behaviour, with a header that says where failure coverage lives.

The fixture in this file drives real scans through the driver library and the simulator, then resets the simulator in TearDown by clearing faults and restoring the chart document. One test, DeviceFaultsComeBackAsResultCodes, configures faults by hand. It sets a check condition on the window command, then a status fault on gamma, then an early end. It expects SD_ERR_WINDOW_COMBINATION, SD_ERR_ADAPTER_FAILURE and SD_OK in turn, and expects Initialize(9) to return SD_ERR_ADAPTER. These are failure-to-code mappings, and the failure loops are meant to own them, so I'm dropping the test here rather than keeping two places that assert the same codes.

Before deleting it, I still need to confirm that the failure loops cover each of these four cases. The window check 2C/02, the gamma status 24, early_end being treated as success, and the missing adapter address should each have a counterpart there. If any one lacks a counterpart, it has to move there rather than vanish.

The fault reset in TearDown stays. A calibration test in this file also sets a fault, and I expect that fault would leak into later tests without the reset. I'm adding a short note beside the reset so nobody removes it as dead now that the fault test is gone. The file header drops "device faults as result codes" from its list and points readers to the failure loops for failures and their codes, alongside the existing pointer to the scan command's tests for feeder batches. No new test is needed here. The remaining tests should still pass unchanged, since none of them depended on the removed one.